Every notification that is created and later released takes the process-wide framework lock twice: once when it is created, to intern its name and take a spare from the pool, and once when it goes back to the pool. A worker that posts progress quickly and the user-interface thread that drains it therefore fight over that one lock for every notification. I want that traffic to meet the shared lock only now and then. Pooling must keep its present behaviour: turning it off frees every spare, the pool count reports all spares, and releases during thread exit or static destruction still work.

Today `Create` takes `FrameworkMutex` once to intern the name and pop the newest entry from `pool.items`. `ReturnToPool` checks `enabled` with an acquire load and then takes the same mutex. Under it, it re-checks the flag, pushes the object, adds the pool's reference and clears `m_recycling`. Sharing one lock between the id table and the pool saves a pass on creation, but that is still one acquisition on each side. When a worker creates notifications and the UI thread releases them, the two threads take turns on a lock that the rest of the framework also uses.

I'll give each thread a small part of its own next to the shared part. It is a `thread_local` holding its own `std::mutex` and a vector with room for 32 spares. It registers itself in `Pool().locals` under `FrameworkMutex` so that code running on other threads can reach it. Taking a spare looks in the local part first. When that is empty, it refills up to 16 from the end of the shared vector in one locked pass, so the most recently pooled spare stays on top. Putting a spare back goes local first. When the local part is full, the older half moves to the shared part. With one thread only creating and the other only releasing, each of them now meets the shared lock about once every 16 notifications. The other option the code suggests is a single pool behind its own mutex, or made lock-free. That still costs one contended operation per notification, so I'm not taking it. The interning that `Create` used to fold into the same lock pass now has to avoid the shared lock as well. `NIDTable::Intern` gets a per-thread cache of ids it has already met, keyed by address, and it also takes over the empty-name check.

Lock order is always `FrameworkMutex` first, then a thread's own lock. Other threads take a local lock only to count it or to empty it. Turning pooling off is the subtle part. `SetPoolingEnabled(false)` stores the flag under `FrameworkMutex`, then empties each local part under that part's lock. `PutIntoPool` tests `enabled` while it holds its own lock. So a put that runs after the emptying sees the flag off, and nothing can slip into a local part after it was drained. `GetPoolCount` has to add up every local part as well as the shared one.

Thread exit needs care. The destructor of `LocalPool` unregisters itself, then either moves its spares to the shared part or frees them if pooling is off. It sets a trivially destructible `thread_local` flag, `localPoolGone`. Any later release on that thread, from another thread-exit destructor or from static destruction, checks the flag and falls back to the shared part under `FrameworkMutex`, as the code does today. `ExitGuard` still turns pooling off at exit.

`ReturnToPool` changes its order. It clears `m_recycling` and adds the pool's reference before handing the object over, because once the object is in a pool another thread may take it. If `PutIntoPool` then reports that pooling went off in the meantime, the pool's reference goes back through `LRefCountedObject::Release()`. The caller still holds its own reference, so this only counts down and never frees the object. The base `Release`'s `Finish` becomes static so that nothing touches the object after a reference that is not the last one is dropped.

Tests should check that `GetPoolCount` includes spares held by other threads. They should check that disabling pooling frees spares sitting in every thread's part, and that a thread's spares reach the shared pool when it exits. They should also check that a notification is never handed out twice under the worker/UI pattern. The latest-only slot race test gets a note that calls it disabled and says how to run it, but its name has no `DISABLED_` prefix, so it still runs. I won't claim that this work fixes it.